When installation data is taken over onto a PostgreSQL server, it can need tables or columns that the fixed schema does not have. Today the only option is to apply the whole schema. Those extra tables then end up without the row-level security and the working role's rights that the other tables get, so each one has to be set up by hand. Extra tables and columns should be added on the same footing as the rest.

ApplySchema does everything in one transaction. It takes the advisory lock and runs 00_rollen. If the user is not a superuser, it borrows vx_eigentuemer, then runs 10_gemeinsam, 20_dateien, 30_zugriff and 90_rechte as owner. Last it gives back the owner role and keeps vx_benutzer. Nothing else can run under that owner role. Any table the server takeover needs beyond the schema would miss the access rules in 30_zugriff and the grants in 90_rechte, so a new table with a vid column would not be tied to the connection's file.

I'll move the borrow, run and give-back sequence into a template helper that takes the work as a lambda. The helper always reruns 30_zugriff and 90_rechte after the work, so the caller's statements get the same security as the schema tables. ApplySchema passes the two table scripts, and a new AddToSchema passes arbitrary statements. I chose this over a second copy of the role handling because the grant/revoke steps for non-superusers would drift apart. It does assume 30_zugriff and 90_rechte can be run more than once, and that still needs a look.

A test should add a table with a vid column as a non-superuser. It should then check that RLS restricts it like the others, that vx_benutzer can work on it, and that vx_eigentuemer is revoked afterwards.